The main window still feels unfinished. Startup shows nothing until the frame is fully built. Before any folder is picked, the preview area is blank instead of telling the user what to do first. The toolbar's buttons and their order are fixed, so users cannot hide buttons they never use or reorder them, and nothing is remembered between runs. The task pane's report entries only print "Reports are not available in this version." in the status bar. Startup should give feedback, the empty preview should guide the user, the toolbar should be customisable from a right-click "Customize..." menu with the choice saved in the profile, and the report entries should actually work.

Today the constructor builds menus, toolbar, status bar and panes with no visible feedback, and the preview starts empty. I want a splash shown at the very start of construction and hidden once the frame itself becomes visible. I handle wxEVT_SHOW and skip the event so normal handling still runs. When the event reports the frame shown and the splash is still up, I hide the splash through CallAfter, so the frame gets its first paint before the splash goes. Checking IsShown keeps later show events from doing anything. Right after BuildPanes I point preview_view_ at the "selfolder.html" status page so the empty state tells the user to pick a folder.

BuildToolBar currently makes a hard-coded run of AddTool and AddSeparator calls. To let users choose the buttons, the order has to become data: one table of entries in the program's own order, where a separator is an entry with command 0. A layout is then just a list of indexes into that table. FillToolBar clears the bar, adds the entries in layout order, realizes it and remembers the layout in toolbar_layout_, so the customise dialog always starts from what is really on screen. The two separators are separate table entries, so each one can be shown, hidden or moved on its own.

The layout is stored as a profile string and read back through ParseToolbarLayout, which gets the table size so it can check indexes. An empty or broken value has to fall back to the default order, and out-of-range or repeated indexes must not reach kToolbarEntries[index]. That parsing and the matching FormatToolbarLayout belong in a small logic unit with no wx dependency, so they can be tested directly. I still need to check where kToolbarProfileSection and kToolbarProfileKey are defined.

For the dialog I use wxRearrangeDialog instead of writing my own list. Its order array already encodes both order and checked state: a hidden item is the bitwise complement of its position. I build the item list as the current layout followed by any default entries it lacks. Items inside the current layout start checked and the rest start unchecked. Separators show as "(separator)". On OK I keep only the non-negative items and map them back through the entries list. I then save the result and rebuild the bar. Right-clicking a tool pops up a one-item menu whose command is bound on the frame. That command id, kCmdCustomizeToolbar, and the new methods and members still need adding to the command ids and the frame header.

OnTask is a dispatcher that depends on the ordering of command ids. It sends kCmdSave to OnSaveCommand, anything at or above kCmdSavePst to OnTargetCommand, and everything else to the "not available" message. That is how the report entries end up doing nothing. I drop OnTask and bind kCmdSave to OnSaveCommand and kCmdSavePst through kCmdGoogleApps to OnTargetCommand directly. The report commands below kCmdSavePst then have to be bound where the find commands are bound, next to the search work that produces the reports. I need to confirm that this binding exists, or those entries will stop responding at all.

Tests should pin down the layout logic. A formatted layout must parse back unchanged. The empty string must give the default layout. Indexes at or past the count, duplicates and junk text must be rejected or dropped so the toolbar never indexes outside the table. The complement encoding used for the dialog could also be checked by hand once, by hiding a separator and a tool and restarting to see the saved order come back.